When an image is printed to a two-level or one-bit device, the host image source decides which pixels get the foreground by how dark they look. Strongly coloured pixels such as pure red, green or blue therefore count as dark and come out as solid foreground, so a coloured image prints as a black blob. The device's black is a specific colour: red, green and blue all 0. Only pixels of exactly that colour should take the foreground. Every other opaque colour should take the background, and transparent pixels should keep getting their own code, as they do now.

In the two-level and one-bit paths, the image source currently sorts pixels into "dark" and "light". The test documents this: dark pixels take the code at 56 and light ones the code at 48. Red gets the foreground value 1 in the two-level band. In the one-bit band, red, red, green, green produce 0xF0, and the first pixels of the bottom row, blue and blue, produce 0xC0. So any saturated primary falls on the dark side of whatever threshold is used. On a device that only knows black and not-black, that turns most coloured content into solid ink. The right rule is the device's own definition of black, with all three channels at 0. A brightness cut-off does not match it.

I will make the two-level and one-bit conversions test for exact black. They should not tune a threshold. Lowering the threshold would still guess. A near-black like (1, 0, 0) would land on one side or the other depending on the number picked, and the device has no such notion. Exact equality matches what the device calls black. The indexed kind keeps its nearest-table-entry behaviour, and so does RGB. Only the two binary kinds change meaning.

Transparency has to stay ahead of the colour test. A pixel whose alpha is 0 takes the transparent code in the two-level kind (52's code, which is 0 in this test) and stays a clear bit in the one-bit kind. That holds whatever its RGB is. The test's transparent pixel is grey, so it would be "not black" anyway. The check order in the code still needs a look: the transparent code must win even for a black pixel with alpha 0. In the one-bit packing a set bit now means exactly black, the first pixel sits in the top bit as before, and rows stay whole 32-bit words, so the stride stays 4.

The fixture needs a real black pixel, or nothing in it would exercise the foreground. I will change palette entry 1 of the 2 x 2 image from green to black (0, 0, 0, 255). Its comment then reads red, black / blue, transparent grey. The RGB checks follow: pixel (3, 1) and the moved-map check now expect black. The moved map, shifted by one image column, still shows a different colour where red was, so the check keeps its point.

The two-level expectations become: red takes the background, 2. Black, at column 2 of the top row, takes the foreground, 1. The transparent pixel stays 0. I am adding the column 2 check because without it the test would only prove that red stopped being foreground, not that black became it. In the one-bit band the top row of red, red, black, black gives 0x30. The bottom row of blue, blue, then transparent gives 0x00. That shows blue is no longer ink and transparency stays clear.

The comment on the two-level section should say the new rule in the device's terms: black pixels take one code, every other colour the other, transparent ones their own. That way a later reader does not reintroduce a darkness threshold. Other callers or tests that feed coloured images to binary devices may have relied on colours printing as ink. I will search for them and update their expectations, but I am not assuming which ones exist.